The YAML output of `orm show -f yaml` should read cleanly. Empty lists and maps should appear as `[]` and `{}` on the same line as their key. Null values should print as `null`. The end-to-end test should match how records are actually indented.

WriteYAMLRecord drives a yaml-cpp emitter with an indent of 4. EmitYAMLOne and EmitYAMLValue always open a block sequence or map, even when the container is empty. yaml-cpp probably does not place an empty block collection on the key's line, and it writes nulls in its default form rather than `null`. I can't change yaml-cpp's defaults, so I'll switch empty containers to Flow just before BeginSeq or BeginMap, in both the typed path and the base::Value path, and set LowerNull on the emitter. Non-empty collections stay in block style.

The test's indentation expectations also look wrong for a 4-space indent. The `fields` entries probably come out as `-   name: title`, with nested keys at eight spaces. I'll update ShowModelAndEntity to match. It should keep checking that `constraints: []` and `meta: {}` sit on their key lines, and it should also check that a field's `nullable: false` and `default: null` follow `columnname: author_id`.